Picking a transport line to show on the map misbehaves when the line's polyline has one point or none. A one-point line gives no extent, so the fitted zoom comes out at zero or worse. A line with no points gets fitted to a box that means nothing. Either way the camera ends up unusable. Such lines should still be selected, and their stops should still be listed. The view should centre on a lone point and keep the current zoom. With no points it should leave the camera alone.

Right now `cGraph::showRoute` seeds `lo` and `hi` from the first matching route's `boxMin`/`boxMax` and widens them with each later route, whether or not that route has any points. It returns early only when no route matches the key. It then always recentres, and whenever `width` and `height` are positive it sets `zoom` to the larger of extent over size. A single-point route has `boxMin == boxMax`, so that ratio is zero and the view collapses. For a route with an empty `points`, the box probably holds default or sentinel values, which could push the centre and zoom to nonsense or non-finite numbers.

I'd rather not special-case the route count. Instead I'll track whether any matched route actually contributes points, using a `havePoints` flag. Only routes with a non-empty `points` seed or widen the box. Stop-key collection and `selectedRoutes.push_back` stay as they are, so a pointless line is still selected and still reports its stops. If no route had points, I return after selection without touching `cameraX`, `cameraY` or `zoom`. Otherwise I centre on the box as before. For zoom, I compute the fit and apply it only if it is positive and finite, which needs `<cmath>` for `std::isfinite`. This one check covers the zero-extent case and also a non-positive viewport, where I treat fit as 0. Mixed keys also work: a pointless direction next to a drawn one doesn't distort the box.

A test should load a line with one point and another with its points cleared, then call `showRoute` with preset camera values. For both it should check that exactly one route is selected and that the stop keys come back in order. The zoom should stay where it was. The one-point line should be centred on its point, and the empty line should leave the camera unchanged.